Each set of digit kernels repeats its own loop over words and hands the leftovers to the scalar set by hand. The kernel declarations also sit in the global namespace. The header should declare only the kernel table and the portable reference set, inside the project namespace, so that each set can share the loops.

Today the header declares the function-pointer types and the digit_kernels struct in the global namespace. It also declares scalar_kernels, plus supported_kernels(), which pulls in std::span, and best_kernels(). Every accelerated file runs its own backward loop over words and then passes the rest to scalar_kernels.decimal. I want each set to supply only its step, for example a struct with operator() that handles a fixed group of words. A shared loop header, compiled under each file's target attribute, would then do the iteration and call portable_kernels for whatever is left over. That keeps target-specific code unreachable on CPUs that lack it.

So I rename scalar_kernels to portable_kernels and wrap everything in rovurer::kernels. I also move the listing and selection of sets out of this header, so the span include goes. Every caller of scalar_kernels, supported_kernels and best_kernels needs updating. Tests should check that each set's output matches portable_kernels at counts around the step size, including a count of zero.